The GSM page's folder lists do not track edits made elsewhere in the codeplug window. If folders are enabled or disabled on the folder page, or capcode/folder settings change on the RIC page, the GSM page keeps showing stale folder choices. Those choices should stay current.

In TFormCodeplug, CheckFolderPage already refreshes the RIC frame's folder lists through FillFolderLists(codeplug_->fields) once the folder enables are collected. CheckCurrentPage, on leaving the RIC page, collects the encryption RIC, network ID and folders, then rebuilds the RIC table. Neither path tells FrameGsm1 anything, so its folder combos keep whatever they were filled with when the page was first shown. I'll follow the existing pattern. When the folder page is checked, FrameGsm1 refills its folder lists next to the RIC frame's refill. When the RIC page is left, it collects its folder selection right after FrameRic1->CollectFolders. I'd rather do this than have the GSM page re-read everything on show. Probably the GSM frame keeps its current selection in its own state, and collecting it before any refill keeps that selection from being lost.

The GSM frame needs these two methods. The General frame also writes the GSM receive switch into the window fields, which the GSM page reads at its next show. A test should disable a folder on the folder page and check that the GSM combo no longer offers it. It should also check that a selection made on the GSM page survives a round trip through the RIC and folder pages.